Picking or window-selecting a drawing can hang when blocks nest deeply and each block inserts the one below it more than once on exactly the same spot. With 30 or 40 levels of two same-spot inserts, a pick, crossing or window between the innermost lines falls inside every block's box. Nothing is hit, so the walk never stops early and visits each copy, about 2^depth of them. These tests should give the same answers as now and finish as fast as the side-by-side nesting case does, well under a second, without expanding the drawing.

Today `near`, `inside` and `meets` first test the drawing's own shapes. They then clear `stack_` and have `push` queue every placed block whose extents the test's `range` accepts, with its base matrix, column and row steps, and column/row range. `walk` pops those entries. For each one it tests the block's own shapes under the placing matrix, returns early if the test stops, and otherwise pushes that block's placed children. Nothing on this path recurses, so depth alone is fine. The cost is the number of pending entries. When a block places the one below twice at the same point, both children get identical entries: same geometry pointer, same base matrix, same steps and ranges. If the query sits between the lines, every box accepts it and no test stops, so the work doubles at each level.

The key fact is that each test stops at its first finding. So a pending entry that was already walked and did not end the walk found nothing, and walking an identical entry again finds nothing again. For nested pushes I can skip any entry whose block, placement and ranges I have already queued in this query. I keep an unordered set of visits holding the block pointer, the 3×4 matrix, both steps and c0, c1, r0, r1. I leave out the running c and r, because those only track progress and start at c0 and r0. Equality compares the matrix bytes with `memcmp` and the points field by field. The hash mixes the block pointer with each matrix entry through `std::hash<double>` and folds in c0 and r0. That hash is coarse but consistent with equality, since equal matrices under `memcmp` also hash equal. A -0.0 versus 0.0 mismatch only costs a missed dedupe and never gives a wrong answer.

I considered caching "block found nothing" per block, but that fails: the same block at a different place can hit. Expanding or memoising the geometry is the very thing this code avoids. Exact placement identity is the narrowest rule that is still sound.

Edge cases come next. The top-level push from `drawing_` passes `nested` as false and records nothing. Model space is walked only once per query, so there is nothing to skip there. The set must be emptied at the start of every query, otherwise a later query with a different point would wrongly skip blocks. I clear it only when it is non-empty, to avoid the cost on the common case. Ring handling stays as it is; the dedupe only removes exact repeats. The header needs the `Visit` struct with its hash, the `firstVisit` helper, the `visited_` member, and the new `push` signature.

Tests should build 40 levels of two same-spot inserts over two lines 10 apart. A pick at (5,5), a crossing window from (4,4) to (6,6) and a window from (-1,-1) to (11,5) must all find nothing, quickly. A window from (-1,-1) to (span+1,11) must still select the one top insert, so real hits are unaffected. A benchmark should do the same at depth 30 from DXF text, alongside the existing nested, chain and arc cases.